When another process alters a table (a change of structure, or encryption with a password) between two reads in this process, we need the next read here to find the altered table. This process keeps some state about a table after its last close, and that state should not stand in for a table that has since changed on disk. So: the field definitions reflect the new structure, the rows stay what they were, and an encrypted table demands its password before it is read. Otherwise two processes sharing a data directory can disagree about what a table is.

As I understand it, a shared table's object outlives its last close in this process, together with its cached units. The next open can take that object up again without reading the table's files afresh. That is fine while nobody has touched the files. After another process has run AlterTable, though, the kept definitions and pages probably describe a table that no longer exists. A cursor reopened here could then report the old field sizes, or read an encrypted table as if it were plain. The rule I want is that the kept object serves only while nobody has changed the files since. That check belongs at the table level, next to the lower-level tests on the kept object. At the cursor level I want a test that goes through the real path across processes.

The cursor test forks a child with testsupport::RunInChild. The child builds its own TDataEngine, session and data directory on the same folder, opens "Agencias" exclusively and alters it. First the change is a restructure that widens Fields[1] to 30. Back in the parent, a fresh cursor must report GetFieldDefAt(2).Size as 30, and Rows() must match the rows from before. The second change encrypts the table with the password "segredo". A read without the password must now fail with KESTRA_NOTSUFFTABLERIGHTS rather than quietly use the kept plain object. After session->AddPassword, the rows must match again and the cursor must report IsEncrypted.

Between the two alterations, nameSize closes its cursor, so each alteration happens after a close here. That is exactly the kept-object case. The child returns 0 and I assert on that, so a failure inside the child shows up as a failure and not as a silent pass. The test's tail, adding the password and comparing rows, is the same as the tail of the neighbouring encryption test, so the two stay consistent.